Chip and pod rules are hard-coded as magic numbers in several places. Examples are the chip index limit of 50 or 51, the index range 42..50 for STC8C/H/G, and the default pin values 0xC3 and 0xC6. When the chip table changes, these drift apart. The rules should come from the chip table and pod family, so every caller agrees.

Right now MonitorRecordOwner treats any index above 50 as invalid and falls back to 8. The options dialog uses a different limit, rejecting indices below 0 or above 51. PatchPortMode picks the STC8C/H/G monitor by testing that ChipIndex lies in 42..50. The default debug pin is 0xC3 or 0xC6, written as hex in one file and as 195/198 in another. I will move each rule into one place. Validity comes from ChipIndexValid. Family membership comes from the chip table's pod row, through ChipModelOf and PodRowOfChip mapped by PodFamilyOf(row − 1). Deriving from the table beats moving the literals into named constants, because named constants would still go stale when chips are added.

ChipOfFamily has to return false when ChipModelOf finds no chip. A test should check that an index just past the table still maps to owner 8 in MonitorRecordOwner. It should check that ChipOfFamily agrees with each chip's pod row. It should also check that DefaultDebugPin gives 0xC3 for Head8AF and Head8CHG and 0xC6 for the other families. The simulator's --chip error text and its halt SFR choice should use the same sources.